The engine decides which interchange header elements are delimiters themselves (ISA16, the component separator, and 5010's ISA11, I65, the repetition separator) by comparing guide element numbers as strings. It does this in two places: while reading the repetition separator, and on every value it checks. The I65 test is a string comparison on the per-value path. Besides that, the same four-step table swap is copied into the constructor, the version-guide choice, the table switch and the reset at begin. The wanted outcome: the delimiter rule is decided once, when the checks are built, and the table swap lives in one place. Behaviour stays the same.

Today `check_value` ORs up the character classes of a value. It exempts the value from delimiter and character-set findings only if the segment is ISA and the element is at position 16, or at position 11 with data element number "I65". `read_repetition_separator` repeats the I65 string test on `elements[10]`. Both places hard-code knowledge of which header elements declare delimiters. The check in `check_value` also compares `isa_id_` and position and may compare a string on every value that has a flagged character. I want that fact to live on the `ElementCheck` itself. I'll set a small enum field, `declares`, once in the table builder: Component for ISA position 16, Repetition for an ISA element whose data number is I65. The engine then only has to compare an enum.

Then `check_value` exempts a value when `declares` is anything but None. `read_repetition_separator` asks whether the eleventh element declares the repetition separator. Its size guard of 11 stays, along with the one-character width rule.

I also need to check that the builder's rule matches the engine's old rule exactly. The old one required the segment to be ISA, at position 16, or at position 11 with I65. The builder sets Repetition for any ISA element with I65, without checking position. That probably makes no difference, because I65 belongs at ISA11 in 5010. In 4010, ISA11 is a different element, so it stays None and its characters are still checked. One more point: for an ISA element that declares no delimiter, the old code skipped the delimiter finding only because `c.id == isa_id_`, and that inner test is still there, so it is harmless.

The second cleanup is the table swap. The constructor, `switch_tables`, `choose_version_guide` and `begin` each set `t_`, resize `frames_` to at least `max_depth + 1`, and refresh `isa_id_` and `gs_id_`. I'll fold all of this into one private `use_tables`. The constructor used a plain resize instead of the max form. On an empty vector the two agree, so using the max form everywhere is fine. In `switch_tables`, the old frame and its node must still be read from the previous tables before the swap, and that order stays. `begin` keeps its guard, so the swap happens only when `t_` differs from `start_`. I considered keeping `isa_id_` comparisons in `check_value`. But the element-level flag removes the need there, and the ISA/GS ids are still needed elsewhere, so `use_tables` keeps refreshing them.

Tests should pin down the behaviour that must not move. A 5010 ISA11 holding a character that is the repetition separator or outside the character set draws no finding. ISA16 of any character draws none. A 4010 ISA11 with an odd character is still reported. The repetition separator is read only from a 5010 ISA11 of width one. A file whose version switches guides mid-stream, followed by a second file passed to `begin`, should still check against the right tables with enough frames.